Parts that nobody types into still present themselves on the accessibility bus as editable text. This covers drawn parts such as labels and buttons, the history list, and read-only or disabled fields. Edits sent to them are quietly dropped, but the bus lists the interfaces a part offers, and a screen reader uses that list to decide a part is editable. Users are therefore told they can type where they cannot. Such parts should offer no editable text at all. Fields the user may type into keep theirs, and a field should offer it again once it becomes editable again.

Today the drawn part's and the history list's interface_cast answer EditableTextInterface with KavrelBoundedEditableText::none(). That is a shared NoEdits object whose delete, insert and replace do nothing. The bounded editable text of a real field is handed out whatever the field's state, and it refuses inside allows() when userMayEdit is false. So a read-only line edit, a label and a button all report editable text to the bus. The tests in this file pin exactly that. partsReadTheWordsTheyShow fires replaceText and insertText at a part and checks that the words and name are unchanged. readsAsQtDoes compares our reading with Qt's, and Qt itself lists editable text on read-only fields.

I want the interface to exist only where the user may type. The no-op object goes away, and the drawn part and the list return nullptr for that type. The field side gets an offered() check: Qt's interface is present, the text interface is present, and userMayEdit is true. userMayEdit also has to count a field under KavrelFocusHold as not editable. Checking offered() live, rather than once at construction, is what lets a field that becomes editable again offer edits again.

In this file, partsReadTheWordsTheyShow should assert that editableTextInterface() is null instead of trying edits. readsAsQtDoes can no longer match Qt's reading exactly. I set the EditableTextInterface slot of Qt's reading to the inverse of the widget's readOnly property, so the test still checks that name, role, states, value and actions match Qt's. The edits test elsewhere narrows its edit rows to the line edit and the editable view, and adds a case for parts that offer no edits.